The test classes in the unit tests use a lowercase `tst_` prefix, such as `tst_LineEndings`. That clashes with the naming used for the project's other types. The test classes should follow the project's usual PascalCase convention, so the test code reads the same as the rest of the code.

Right now the line-ending test declares `tst_LineEndings`, defines `splitLines_data` and `splitLines` as its members, and passes that class name to `QTEST_APPLESS_MAIN`. The prefix probably comes from Qt's own convention. It sits oddly beside the project's names and probably trips a naming check. I'll rename it to `TestLineEndings`. I'll do the same across the sibling test files so they all move together: JSONPayload, AnswerObject, AssistantAnswer, ResultBlocks, AIRetry, ProgramName, AssistantContent and AIPrompt. Renaming just one would leave the suite inconsistent.

The rename has to reach the class declaration, every out-of-line member definition and the `QTEST_APPLESS_MAIN` argument. The `#include "tst_lineendings.moc"` line stays as it is, because moc names its output after the source file, not the class. The slots, data rows and assertions are unchanged, so behaviour is the same. The test names the runner reports will change, though, and any CI filter or script that matches on `tst_` class names still needs a look. The check afterwards is that every test builds and still passes.